In the test sources, several gtest assertions sit as the lone, unbraced body of an `if`. This breaks the project's rule that every conditional body gets braces, and it risks dangling-else trouble, since EXPECT_ macros expand to if/else constructs. Brace these bodies so the tests read consistently and stay robust.

In the example-files test, the loop over `analysisLines` counts the commas in each line. When a line starts with "stable_distribution" or "reproductive_values", an unbraced `if` expects `example.lastAge + 1` commas. When it starts with "sensitivity_survival" or "elasticity_survival", a second unbraced `if` expects `example.lastAge` commas. EXPECT_EQ is a macro that hides its own if/else and streams a message with `<<`. Putting it alone under an unbraced `if` is the pattern that brace-everything rules and compiler warnings about ambiguous else tend to flag, and it would misbehave if someone later added an `else`.

The same unbraced pattern probably exists in the outlook window, batch command and long-term outlook tests, so I'm fixing those alongside this one. I'm wrapping each body in braces rather than rewriting it, for example by folding the condition into the assertion. That way the checks, their streamed diagnostics and their meaning stay identical. No test behaviour changes, so nothing new needs pinning; the existing assertions should still pass as before.